The save dialog's interval box is meant to take only a number. Pasting text that the box refuses when typed can still get into it, whether the paste comes from the keyboard or from the context menu. Then OK hands back letters as the interval. Pasting must be held to the same rule as typing: refused text leaves the interval unchanged. A pasted number with stray spaces or line breaks should still be accepted.

The interval field of the save dialog, tbPic_1[4], holds "12" when the dialog opens. Typing letters into it is refused, but pasting probably goes around that check, so "abc" can end up in the answer's Interval. I want refused text to be turned away on every way in: the paste shortcut, the context menu Paste, and whatever other routes the shared test helpers in text_entry.h list in test::kWays. The box should keep its old text when this happens. A paste like " 6\r\n" should be trimmed and taken as "6". Rejecting the whole field on Save instead would be too late, because the box would already show text the user could never have typed. The right fix is probably to run the pasted text through the same filter that typing uses. The other entry boxes, such as the temperature and humidity in the calibration save dialog, need the same treatment.

The test loops over every way in test::kWays. It selects all and pastes "abc" each time, then checks that the text is still "12". It then pastes once more through the menu, presses Save, and checks that Interval is "12". A second dialog checks that a padded number gives "6". SCOPED_TRACE labels each way so a failure shows which route let the text through.